Today corvale's --skin takes only a packed .skn file. Skin authors want to point it at a skin folder or at a skin by name (from their user skins folder or the installed skins), see which skins it can find (--list-skins), and have the window reload the skin while they edit (--watch). That way they can iterate on a skin without repacking and restarting the program each time.

Right now main creates the form and, if options.SkinFile is set, calls LoadUserSkin with it. On failure it prints "corvale: <error>; the default look is used" to standard error. That call reads exactly one file and returns, so nothing can stay alive to watch a folder. The command-line parser is growing ListSkins and Watch. When --list-skins is given I answer it early, next to --version and before Application_Initialize, so listing needs no window. It prints FormatSkinList(ListUserSkins(places), places), using the SkinPlaces() lookup that name resolution probably shares.

For the skin itself I replace the inline LoadUserSkin block with one call, ApplyUserSkin(form, options.SkinFile, options.Watch). It resolves a file, folder or name, reports errors the same way as before, and returns a TbsSkinFolderWatch when watching. main keeps that object in a unique_ptr for the run, because the watch has to outlive the call and an object inside the helper would stop it too early. This needs the SkinFolderWatch header. I still need to check that ApplyUserSkin keeps the "default look" message when loading fails. Tests should check that --list-skins exits before any window is made, and that a null watch is returned when Watch is off.